Several test and benchmark helper sources have lines that run past the project's line-length limit and do not follow the house formatting style. Long assignments, connect calls, argument lists and string literals should be wrapped consistently. The aim is that running the formatter over the tree produces no further changes, so that formatting noise stops showing up in unrelated work. Behaviour must not change.

This header of shared test helpers has three lines that are too long. In factoryControls, the preset is assigned from ConverterDatabase::factoryPreset(ArgumentList::getSuffix(formatTitle)) on one line. In runPass and runProbePass, the QObject::connect call that ties passEnded to QEventLoop::quit is also written on one line. I'll break each line before the "=" and indent the right-hand side, which is the style the formatter uses. The other helper files get the same treatment: brace-initialised QStringLists go to one element per line, call arguments that overflow go one per line, continuation lines get the deeper indent (for example before ".arguments"), and long literals are split into adjacent pieces. I'll do it the way the formatter does rather than pick my own breaks, so that running it again changes nothing.

The only place that needs care is the split literals. Adjacent string literals join at compile time, so the script text written to the .convert file and the ffprobe -show_entries value, which is split inside "codec_name", both stay byte-for-byte the same. That holds as long as no whitespace is added or dropped inside the quotes at the split point. No logic changes, and no new test is needed. The existing tests and benchmarks should build and behave exactly as before, and running the formatter once more should produce no diff.